Every bill-list window (in/out lists, production lists, transfers, returns, orders) spells out the same column runs by hand. These include the audit/stamp fields and the quantity/price/money trio, and each window also keeps its own list of money fields to total. The copies drift apart and are tedious to keep in step. The in/out bill list should declare its columns the shared way, so its columns and totals stay consistent with the other lists.

Today the TfrmInOutList constructor hands its own money-field list to the base through Texts, with BILLMONEY as the only entry. It then calls DBGridMain->setColumns with a header list that writes out ISSH, ISPRINT, OPERMAN, INPUTDATE and LASTDATE one by one. It calls DBGridDetail->setColumns with a line list that writes out SPQTY, SPPRICE and SPMONEY. The other list windows repeat the same runs, so the fix belongs in the shared column vocabulary and not in each form. I can use the ColumnRun entries Stamps and Priced inside BillColumns::header/line, and call the base's setHeaderColumns/setLineColumns so the base can probably work out which columns get totals. That means dropping the explicit moneyFields here.

The order matters: Stamps has to expand in the same spot, right after BILLNOTE and before SHMAN, and Priced right before SPNOTE, so the visible column order doesn't change. BILLMONEY and BILLQTY stay as header columns, so a derived total should still pick up BILLMONEY. I still need to check that the base marks it as money and not as a count. A test should pin the header and line column order and captions for this form, and confirm the footer still sums BILLMONEY and the line money column.